The SQL Server text tests still cover how a caller's query is passed to SQL Server, and that behaviour is being withdrawn. Its test and header dependency should leave this file so the suite keeps building and only checks live behaviour. Separately, the comment on the storage-less shop data load overstates a guarantee: that the month and stock reads share one headquarters session.

This file includes sync/CallerQueryUnt.h only for the SqlServerCallerQuery.KeepsTheTextAsT_Sql test. That test calls CallerQueryText with a limit of 100 and the SqlServer driver kind. It expects the text to come back as the query alone, relying on the session's ROWCOUNT to limit the rows and not on a wrapped derived table. It also checks that the dialect's Render leaves the text unchanged, that there is no trailing semicolon, no nuv_caller_query alias and no TsqlProblem. Since that caller-query path is going away, or at least its SQL Server form is, the test has nothing left to check. I remove it together with the include rather than rewriting it against a new form. The header may be deleted or reshaped, and a dangling include would break the build. The neighbouring catalogue test, TheCataloguesStatementsAreTsql, stays as it is.

A related comment needs care. LoadServerAworkStorageLessData still opens one TRemoteConnectionScope for both calls. The claim that both reads happen in one headquarters session leans on session state, which we no longer want to promise. I reword it to say only that the pool lends one connection for the pair instead of one for each. Other users of CallerQueryText probably still need a look.